The engine tests can only reach a link's internals by subclassing each link type in a wrapper that opens its protected operations. The wrapper also overrides the message hook to record deliveries. As a result, the tests exercise links that differ from the ones the programs build, and every test file depends on that wrapper.

The UDP link tests should run against links built exactly as the programs build them. They also repeat the full table of resend-request cases, which belongs to the channel's own test. Here they only need to show each distinct outcome on the wire.

Today the shared test header defines a template, Open<Base>, that derives from a concrete link. It re-exports protected members such as establish, serveResendRequest, storeAndSend and peerAddress. It overrides processContent to record deliveries, and it adds a member shape(connId, state, clientId). That member sets the client id, files the record as established when the state is StateEstablished or later, and then sets the state. The UDP link tests call f.link.shape(...) throughout, and they use its return value when they need to change the record further.

The helper header is being reworked so that links are plain program objects. Recording moves into a dispatcher that the test installs on the link, and shape becomes a free function taking a ConnectionAbstract&. It keeps the same logic and still returns the ConnectionInfo*. Because the member no longer exists, every call in this file has to move to shape(f.link, ...) or shape(link, ...). The free function calls link.establish directly, so establish has to be reachable without a subclass. I still need to check that it is actually public now, and that UdpLink and the Fixture still construct the link they need without the wrapper.

I considered keeping a thin subclass that holds only shape, which would leave these call sites alone. That would undo the point of the rework, which is that the tests drive the same type the programs drive. A free function over the base class also works for every link kind, so the TCP tests can use the same helper.

The call sites carry a few details. In the test with two peers, the helper's return value is still used to set the ping and move the leaving record to StateDisconnecting. The timeout test passes its state from the data table, and some rows may be below StateEstablished. Those rows must still skip establish and leave the record pending, exactly as the member did. The disconnect tests use client ids 0, 1 and 2 with states StateEstablished and StateInGame, and the filing has to stay identical for them.

For resendRequestServing, the table currently includes several cases that only test the channel's arithmetic: a request ahead of the current number, a full window of twenty, a negative number and a hostile 0x80000000. These are the channel's concern, and I am relying on its own test holding the whole table, which I should confirm before removing them here. What matters at the link level is the behaviour on the wire. I keep one row per outcome: "last three" resends 18, 19 and 20, "nothing missing" resends nothing, and "beyond twenty" resends nothing and reports packet loss. A short comment will say why the table is this small.

After the change, this file should pin down a few things. Records shaped through the free helper must behave as before in sequence checking, timeouts, silent closed records and disconnects. The three resend rows must produce exactly the listed resent numbers, followed by the unnumbered marker, with packet loss reported only on the last row. If establish turns out not to be public, the helper will fail to compile, which is the check I want.